The test driver that the end-to-end tests, the benchmark and scripts/run use to work Quorlin's window on a Wine desktop has grown more machinery than it needs. Its JSON is built through several layers of helpers. A message box comes back split into caption, text and buttons. "run" has two separate ways of starting a program. When a start fails, the error says nothing about why. The "wait" command is probably no longer needed. I want a smaller driver whose commands print the same kind of one-line JSON. A failed start should carry the Windows error code. The help text should also say how paths are given.

Today every command builds its output through Object, Numbers and Quote, then prints it with Print(json, ok), and failures go through Failure(what). State builds one string per control in ControlState. For a message box, a MessageBoxSearch struct sorts the children into "text" or "buttons" depending on whether their class is Button. Run picks between CreateProcessW and CreateProcessAsUserW depending on whether "limited" was given. When no limited token can be had it fails with "no limited token", and when the start fails it says only "cannot start". A whole Wait routine polls FindWindowW every 50 ms and then calls WaitForInputIdle. The extra pieces each exist for one caller and make the file harder to read than what it prints.

I will replace the builder helpers with one variadic Print(ok, format, values...) that calls printf and returns 0 or 1. The fixed-shape objects then become single format strings. State can stream its controls straight out with a leading comma for every entry after the first, in place of assembling a string first. The cost is that the format specifiers must match the argument types. The LONG style values need %ld, DWORD pid and type need %lu, and the bool-derived visible, enabled, posted and ended values promote to int for %d. I will cast the BM_GETCHECK result to int. Keeping Quote is still right, because captions and control texts may be non-ASCII and need \u escapes.

For the message box I will report one JSON string. It holds the box's caption, then the text of each child on its own line, in enumeration order. That is simpler than guessing which child is a button. It also means a child with empty text now leaves an empty line, where the old code skipped it. Whoever reads "message" in the end-to-end tests and scripts must split lines rather than read caption, text and buttons fields. Those readers still need a look, as do any callers of "wait", which I am dropping along with its usage text.

For starting programs I will write StartingToken(limited). It opens this process's token and returns either a primary duplicate of it or of its linked, non-elevated token. Run can then always go through CreateProcessAsUserW. This beats keeping the two branches, because the only difference is which token is used. Every handle is owned by unique_handle, so the early returns leak nothing; the linked token is null and harmless when not limited. If no token comes back, CreateProcessAsUserW is handed a null token, and with a null token it starts the program under this process's own token instead of failing. When CreateProcessAsUserW does fail, Run prints "cannot start" with GetLastError as "status", the separate "no limited token" message goes away, and the code reported probably comes from that failed call.

Smaller tidy-ups follow the same direction. For an unreadable file, reg-put returns Status(ERROR_FILE_NOT_FOUND) instead of a bespoke error, so every reg command reports a status. I have to check that reading a good file to its end does not leave the stream false, or valid puts would report failure. RegDeny chooses its SDDL template inside the wsprintfW call instead of after it. wmain computes "limited" once. The header comment gains a note that paths are Windows paths with Z: as the Unix root.

Tests should pin down several things. The state output must keep its keys and still be valid JSON with a comma between each control. "message" must be null without a box, and the caption followed by newline-separated texts with one. "run" must start a program both plainly and with "limited", and a failed start must give exit 1 with a numeric status. "reg-put" on a missing file must give status 2 and exit 1, and on a real file must store it byte for byte. "wait" must now fall through to the usage text with exit 2.